SegmentQuery's face flags only report whether a hit face points down the model's z axis. That is wrong for any segment that is not cast straight down the model's z axis. Callers pass the segment in model space and need each flag to say whether the hit face points along the segment's direction, however the model is oriented.

Today, for each reported hit, SegmentQuery sets faceFlags[i] to 1 when the hit face's normal has a negative z component, and to 0 otherwise. That only means "the face points along the ray" when the segment runs straight down the model's z axis. The caller supplies the segment in model space. So once a model is rotated in the world, or the segment is horizontal or slanted, the flag tests a fixed axis instead of the query direction, and faces get misclassified. The fix is to compare the normal with the segment's own direction. The function already has this as dir, so I take the dot product of normal and dir and set the flag when it is positive. The normal's length doesn't matter, because only the sign is used. A face parallel to the segment gives a dot product of zero and is flagged 0.

Inside the new block I name the normal n, which shadows the hit count n. This is harmless because the inner n lives only in that block, and the final return n still sees the outer count. A test should cast segments along several non-z directions, including straight up, through a mesh. It should check that faces whose normals point along the segment are flagged 1 and those facing back against it are flagged 0.